A settings file that has grown huge is still read whole whenever the program opens its settings. That costs memory and time on every read, and the file may also be rewritten. Such a file should be left untouched: every setting reads as its default, writes are dropped, and the user is told why.

Right now readProblem walks files() and reports only a path that exists but isn't a regular file. The session's storeIsSafeToOpen repeats that same QFileInfo test before opening QSettings. QSettings reads the whole file when it opens, so an oversized file gets loaded in full, and a write probably rewrites it afterwards. I want one static check, fileProblem(path), that looks at the path without opening it. It returns None when nothing is there or for a regular file within kMaxFileBytes, NotAFile for anything else in that place, and TooLarge for a file above the bound. I use a strict greater-than, so a file of exactly 1 MiB is still read.

readProblem switches on the result and gives a separate message for TooLarge that names the 1 MiB limit. storeIsSafeToOpen refuses to open on any result other than None, which keeps the two checks from drifting apart. The header comment needs updating as well. Tests should cover a file one byte over the bound (defaults come back, the message appears, the file is unchanged after a write), a file exactly at the bound, and a missing file.